The single-copy and help programs now put their local channels in a per-user runtime folder. Because the test suite uses the real user's folder, test programs running side by side can meet one another's channels, and the tests can leave entries in it. The test process needs a channel folder of its own, so runs stay independent and the user's real folder is never touched.

The test main sets QT_QPA_PLATFORM and builds TaplikacjaTestow before starting GoogleTest. It does nothing about where local channels live. The single-copy channel, and probably the help channel as well, now resolve their place from XDG_RUNTIME_DIR. So every test that listens or connects goes to the user's real runtime folder, and that folder is shared by every concurrent run. The new tests put files there and chmod FolderKanalow(), which is harmful to do to a real user folder.

The fix is a QTemporaryDir made in main, with XDG_RUNTIME_DIR pointed at it through QFile::encodeName. It must be set after the app exists and before any test runs. The directory object must also outlive RUN_ALL_TESTS, and keeping it local to main gives it that lifetime. If the temporary folder can't be created, I leave the variable alone rather than abort. I prefer this to setting the folder inside each fixture, because one place covers ProgramTest, OknoPomocyTest and StartPomocyTest alike. One of the new tests then checks that NazwaSerwera() starts with FolderKanalow().